Several file readers each guard against damaged counts with their own hand-written sum: a fixed number of free records plus one per so many bytes of the file, with its own subtraction and overflow care. The database rows, the ".project" entry lists and the stream's costly records all repeat this, and maps, tilesets and common events' own settings need the same kind of limit. I want one shared rule for "records the file's bytes pay for", used the same way everywhere, so the limits stay consistent, keep the same numbers where they exist, and new readers can't get the arithmetic wrong.

Today this file keeps its own row budget. `kFreeRows` is ten times `kFreeEmptyRowsPerType`, `kFileBytesPerRow` is 16, and `RowBudgetForFile` builds a `DbRowBudget` holding a bare `rows_left`. `ReadTypeData` compares the row count, cast to unsigned, against `rows_left`, refuses through the source if it is larger, and subtracts only after the byte checks pass. The ".project" reader does the same with `ProjectEntryBudget`, a free 1,000,000 entries plus one per 8 bytes, throwing `DataStreamError` when an entry count overdraws it. `DataStream::TakeCostlyRecords` spells the sum out a third time, with its own negative and overflow checks.

The same pattern is about to be needed for map events, tilesets and common events' own settings, so I am moving it into a shared record-budget type: a cost made of free records plus file bytes per record, and a budget built from that cost and the file's size that answers whether a count can still be taken. The database header turns `DbRowBudget` into an alias of it, with the cost `kDbRows` of 1,000,000 plus one per 16 bytes, and moves `RowBudgetForFile` inline there. Here, `kFreeRows` and `kFileBytesPerRow` go away. I keep their reasoning alive with a static_assert that `kDbRows.free_records` equals ten variable sets of `kFreeEmptyRowsPerType`. That way the header's number cannot drift from the per-type allowance this file relies on.

In `ReadTypeData` the check becomes `row_budget.Take(row_count)`, which compares and subtracts in one step. That is better than keeping a separate compare and later subtract against a field the alias no longer exposes. The take now happens before the byte checks rather than after. That looks harmless to me, because a failed `Count` returns false and the read is abandoned either way. Negative counts should be refused by `Count(row_count, 0)` just before, and probably by the budget as well, since the stream version refused them. `ProjectEntryBudget` keeps its throwing `Take`, but now wraps the shared budget built from `kProjectEntries{1'000'000, 8}` and `stream.WholeSize()`. Its argument is unsigned while the shared one takes a signed count. The cast is fine because a list count is an int32 and an item makes five entries, so the product stays far below 2^63. I'll note that in a comment.

Elsewhere, `TakeCostlyRecords` rebuilds a budget from its running `costly_records_` tally. The map reader checks event counts against `kMapEvents` before touching the bytes. The tileset loader reads the count raw, refuses it against `kTilesets`, and only then calls `RequireItems`. Common events charge a budget each time one takes settings of its own. The database tests' heap-measuring helper moves into a shared test header so other readers' tests can use it.

Tests should pin the limits at their exact edges. A file of a given size accepts exactly 1,000,000 plus size/16 rows summed across types and refuses one more. The project reader accepts 1,000,000 plus size/8 entries and throws past that. Negative counts are refused. A huge count in a small first piece is refused before any allocation grows, which the heap-in-use check can confirm.